Closing a tab or the window removes pages at once, so a page with unsaved work never gets to ask "leave this page?" and the user's input is lost. Website data is also held in memory only, so cookies and logins vanish when the browser quits. Closing should first ask each page. A page that agrees, has nothing loaded or has stopped responding should still close without blocking. Tabs should keep their website data on disk so that it lasts from one run to the next.

Right now the WebView constructor takes only an optional `related` view. Without one it calls `webkit_web_view_new()`, which uses the engine's default session held in memory, so nothing survives a restart. The close path goes straight to `AppDelegate::closeTab`, which drops the tab and its view, so the page's beforeunload handler never runs. I'll give the constructor a `WebSession*` as its first argument. If `related` is given it still takes precedence, because a related view shares its opener's web process and, with it, the session. If only a session is given, I build the view with `network-session` set to it. Otherwise I keep the old default. Tab has to pass the session through as well, and AppDelegate owns one session stored under the store's base path.

For closing, the view gets a request method: it asks the page, and `closeRequested` fires once the page agrees. Asking the engine to try the close is not enough by itself. A blank view, a view whose web process has died, or a page that hangs might never answer, and the tab or the whole window would then stay stuck. So I agree at once when nothing is loaded or the process has ended. Otherwise I arm a timer, kept in `closeGuard_`, that agrees on the page's behalf if it has not answered. `closeQuestionShown_` records that the page is showing its question, so the timer must not override a question the user is still reading. A single `deliverClose` clears the guard and fires the callback, so the callback fires only once. The destructor has to remove any pending timer.

A test should cover several cases. A page with a beforeunload handler stays until the user agrees. A blank page closes immediately. An unresponsive page closes after the guard fires. Destroying a view while the guard is armed must fire nothing.